Long operations are moving onto a worker thread. While one runs, the canvas and the navigator must not read the project or map to repaint, because the worker may be changing them. The views should keep showing their last picture, then refresh once the operation ends.

Today CanvasView::EnsureComposed recomposes whenever the image is stale. NavigatorView's paintEvent composes from m_canvas.OverviewScene() whenever m_composed is false. Both read project state on the GUI thread. Once TForm1 runs work through LongOperation on another thread, a resize, an expose or an Invalidate during that run would read a picture and map that are being modified. I am adding a held-frame state to the canvas view. HoldFrame(bool) sets it, and FrameHeld() lets the navigator ask about it, so there is one switch and not two.

While the frame is held, EnsureComposed returns early and keeps the old m_image. It only does so if an image exists (Width() > 0); if nothing has been composed yet, it still composes. The navigator skips composing while the canvas is held. Releasing the hold calls viewport()->update() so the canvas repaints from the finished project; whether the navigator also refreshes probably still needs a look. TForm1::RunLong holds the frame through an RAII guard, so an exception still releases it. A test should check that a held canvas neither recomposes nor reads the scene, and that releasing the hold triggers an update.